When the runtime folder cannot take a file, for example because it is mounted read-only, a start puts its lock in the user's own folder under the temporary place. If the runtime folder later takes files again, the next start locks there and runs next to the first one, so two instances run at once. A start should be refused, and should let go of its runtime lock, while another start still holds the lock in the temporary place. A leftover lock file there, or a link there pointing to some other held lock, must not block a start.

Today `acquire` tries the runtime folder first and goes to the temporary place only when the lock file cannot be made there. Nothing looks back at the temporary place once the runtime folder works. A start that fell back while the runtime folder was read-only keeps its lock in the own folder. After a remount read-write, the next start finds a free lock in the runtime folder and takes it. The two starts lock different files, so neither sees the other.

The fix belongs in the library. After the lock in the runtime folder is taken, the start looks in the own folder under the temporary place. If a running start holds the program's lock there, it lets go of the runtime lock and refuses. I check after taking the runtime lock, not before, because a check done first leaves a gap in which two new starts could both pass it. With the runtime lock held during the look, that gap probably closes. The look must make and change nothing. It opens the own folder with `Maker::Other` and opens the lock file with `O_NOFOLLOW` and `O_NONBLOCK`. It accepts only a regular file of the user's own. It probes with a shared non-blocking `flock`, which fails only while someone holds the lock, and closing the file lets go of the probe at once. The header comment of `acquire` should say this.

The edge cases decide which file counts. A lock file left in the own folder by a holder that has quit is not held, so the start goes on in the runtime folder. A link in the own folder pointing to a lock held in some other place must not count, because only a lock of the place itself matters. `O_NOFOLLOW` covers that. A missing own folder, or a temporary folder that does not keep others out, simply means nothing is held there.

In the tests, the read-only arrange for "AReadOnlyRuntimeFolderWithoutALockFile" is inline. I move it into a helper, `readOnlyRuntimeFolder`, so the new rows can reuse it. I also add its counterpart, `runtimeFolderWritableAgain`. That needs `TmpfsMount` to remount read-write. I give it `remountReadWrite` next to `remountReadOnly`, with both going through one private `remount(flags)`. The probe that checks the folder refuses writes becomes `errorOfMakingIn`. It returns the errno of a failed `mkdir`, or removes the probe folder and returns 0, so the same probe can also confirm the folder is writable again.

The first new row puts a holder in the temporary place while the runtime folder is read-only. It confirms the lock sits in the own folder, makes the runtime folder writable, and expects a start by another process of the user to be refused, with `ownFolder` as the lock folder. Its `after` check pins that the runtime lock is not left held, so the holder's quitting lets the next start run. The second row has the holder quit after the remount. The lock file still exists in the own folder, and the start is expected to be held in the runtime folder. The third row holds a lock in an `elsewhere` folder and links it into the own folder. It expects the start to be held in the runtime folder.

Both read-only arranges return early when the helper failed or skipped. Then a machine without tmpfs mounting skips cleanly instead of going on to hold a lock in the wrong place. The `scene.places.runtime` swap in the link row is a bit awkward, and I restore it right after `hold`.